Today the data folder beside the program gets picked whenever that folder, or the program's own folder, can be written to. A development build or a writable install therefore keeps its database in the build tree, and the desktop program and qinglan-cli can end up in different places. Keep the "data" folder beside the program only when it already holds qinglan.db, as in a portable install. Otherwise use "qinglan" in the user's XDG data folder, so both programs share one predictable location. A place to keep the monthly note files inside the data root is also needed.

Right now resolveDataRoot takes the --data-dir argument first, then a non-empty $QINGLAN_DATA_DIR. After that it returns the "data" folder beside the program whenever that folder is writable, or, if it doesn't exist yet, whenever the program folder is writable. The last fallback is QStandardPaths::AppDataLocation. Whether a folder is writable says nothing about whether the user meant a portable install, so a build directory ends up as the data root. AppDataLocation probably also depends on the application and organisation names each binary sets, so two programs may not agree. I'll make the beside-folder rule depend on databaseFilePath(beside) existing, since an empty data/ folder doesn't count. For the fallback I'll compute the user folder directly from the environment that is passed in, not from QStandardPaths. That makes it deterministic and testable. It uses $XDG_DATA_HOME when it is absolute, because a relative one is ignored per the XDG rule. Otherwise it uses $HOME/.local/share, with QDir::homePath() when HOME is empty. The path "qinglan" is appended in both cases.

The database file name becomes one named constant. I'm also adding noteFolderPath ("save" inside the root), which gets declared in the header along with the updated doc comment. The test should cover the order argument, then environment, then portable folder, then user folder. It should check that a program folder with only an empty data/ is not used. It should also check that an absolute XDG_DATA_HOME wins, that a relative one falls back to HOME, and that the result never depends on writability.